jitterloom-render guards against OUT being IN, or OUT and the --save-state file being each other or IN. It has no guard on OUT being the --load-state file. A render that names its preset as the output replaces that preset with audio. This should be refused like the other clashes, matching files however they are spelt, and the help text should say so.

Today checkOutputs takes IN, OUT and the save-state path. It fails when OUT resolves to the same file as IN, and when the state file is IN or OUT. The --load-state path never reaches it, so OUT can be that preset, and the finished render is renamed over it. I'll pass the load path in from render alongside the others. After the input check, if a load path is given and sameFile matches it against OUT's final path, I'll fail on OUT with "is the --load-state file; write the output to another file". An empty load path means no option was given, so I skip the check. I won't refuse loading and saving the same state file. It is read before it is replaced, so that pairing is fine, and the header comment should say so.

The declaration's comment and the help paragraph both need updating. The test table gets a row where OUT is "./preset.bin" and --load-state is "preset.bin". It expects exit 1 and the message to name OUT as spelt. That also pins that spelling differences don't defeat the comparison.